The client tests get their local HTTP stub server from a header that lives in the production networking tree, `net/test_server.h`, under the `net::testing` namespace. Test-only helpers should not sit in the library's own source tree, and the name `testing` inside `rv::net` is confusing next to gtest's `::testing`. Move the loopback server and its helpers into a dedicated test-support area, with clearer names for what they do. Every existing test (snapshot info, login, CLI base, HTTP) must behave exactly as before, with nothing left depending on the old location.

Today the snapshot-info test fixture holds a `TestServer server_` and filters its traffic through a `Seen(method, prefix)` helper. That helper walks `server_.Seen()` and returns the `SeenRequest` entries whose method matches and whose target starts with the prefix. Other tests call `server_.Seen()` directly. Some take its size as a "before" mark and slice out only the requests made after that point. Others assert that nothing was sent at all with `IsEmpty()`. All of these names come from `net::testing` in `net/test_server.h`.

The helper is fine; the problem is where it lives and what it is called. A test server sitting inside `net` reads as part of the networking library. Inside `rv::net`, a namespace called `testing` also clashes visually with gtest. You can see this in the HTTP test, which has to write `using testing::RawResponder` right beside `using ::testing::HasSubstr`. I am moving the helpers into `support/` under a `test_support` namespace. The server becomes `LoopbackServer`, the recorded entry becomes `RecordedRequest`, and the accessor becomes `Requests()`. The raw responder and `RefusedPort` go to their own `support/raw_responder.h`. A pure move that kept the old names and left a forwarding header in `net` was another option. I am not taking it, because the forwarder would keep tests reaching into the library tree, which is the thing I want to stop.

In this file the work is mechanical. I swap the include and the two using-declarations, change the return and element types in the fixture's `Seen` filter, and replace every `server_.Seen()` with `server_.Requests()`. That covers the "before" count and the slicing in the pair-selection test, and the empty checks in the not-connected and no-snapshot href tests. I am keeping the fixture's own `Seen(method, prefix)` name, since it is local and describes the filter. Once the vector type name gets longer, the slice constructor line no longer fits, so it wraps.

The test already uses `httplib::Request` and `httplib::Response` in its handlers. Until now those probably arrived through the old header. The new header may not pass httplib along, so I include `<httplib.h>` directly in every test that names those types.

The other tests need the same treatment. The login and CLI base tests switch to `LoopbackServer` and `RefusedPort`. The CLI base test also checks `headers.contains("Authorization")`, which I replace with a `HasHeader` method so the tests stop depending on how headers are stored. The HTTP test's slow handler calls `SlowDown`, which becomes `Wait`. The build files still need a look: the support sources need a target, the test targets have to depend on it, and the old net test-server sources must be dropped so nothing links against them.

I am not writing new tests. The proof is that all existing assertions keep their meaning. The first request is still `/api/fullprojects`, and each listed snapshot still adds exactly one markers request. The not-connected and empty-href cases still record nothing. The login and CLI checks on the Authorization header and the body pass unchanged. I also need to confirm that `RecordedRequest` keeps `method`, `target`, `body` and `Header()`, and that `Requests()` returns the requests in the order they arrived, because the before/after slicing depends on that order.